A static cursor does not take its snapshot until the first fetch. Executing the statement therefore reports nothing about the result: the row count is unknown at execute, and a failure while reading the rows shows up at fetch time, far from the call that caused it. Static read-only results should be read in full, and the driver's cursor closed, when the statement is opened. Execute should then fail if that read fails, and fetches should only read the snapshot. That gives clients a correct result-set size right away and reports read errors where they belong.

Today the static cursor path opens the driver cursor at execute and leaves it open. The first fetch then pulls the whole result into the snapshot in batches of 200 rows until an empty batch comes back, and closes the driver cursor. The test shows this: it clears the counters after Open, and only after FetchAll does it expect two driver fetches and one close. A row that another connection inserts just before the close is still left out. The failure test opens with success and only sees ER_GENERAL_ERROR from a direct fetch call. So the result-set size and any read error surface one call too late.

I want the snapshot read to run as part of execute for a static read-only cursor. It should use the same batching, the same closing of the driver cursor, and the same point where it stops reading. I prefer this to keeping the lazy read and only estimating the count, because the combined execute already hands a row count back to the client. Other tests expect that count to equal the real number of rows for a static result. Reading at execute also matches the test's comment that a later insert on the second connection is not in the snapshot.

In the edge cases, if a batch fails partway, execute has to return the driver's error. The driver cursor is not closed then, so the close count stays zero, and the cursor must not be marked as having its snapshot read. Otherwise a later fetch could serve a half-read result. I expect the state flag SCCL_SNAPSHOT_READ to stay clear after such a failure. After that, endCursor still has to clean up. Executing again after a close must still take a fresh snapshot that includes newly inserted rows.

The tests should pin down the following. Right after Open, there are exactly two driver fetches and one close, and RsltSetSize is 30. FetchAll of the 30 rows adds no driver fetches and no further close. When the second batch fails, Open itself returns ER_GENERAL_ERROR, there is no close, and the snapshot flag is unset. The fetch paths and the combined execute probably need a look so that neither of them reads the snapshot a second time.